When a video stream loses frames and needs a key frame, the hub sets one global "key frame wanted" flag. The control client then asks only its current control target: the chosen sender, or the automatic pick. If several senders stream at once, or the stream that lost data belongs to a sender other than the target, the wrong sender gets the request. The sender that actually needs to produce a key frame is never asked, and its picture stays frozen. Requests should go to the sender whose stream is waiting. Senders that are not chosen and do not announce streaming should not be asked.

Today `control_attempt` picks one address through `choose_control_target`, connects to its control port, presents the pairing stored for that address, and then, if `hub.keyframe_wanted.exchange(false)` is true, sends `RequestKeyframe`. The control thread runs every 200 ms. It makes an attempt when the flag is set or on every tenth tick. The flag does not say who needs the key frame. The decode worker sets it when a stream awaits a key, and the TCP reader sets it for skipped or dropped frames. So the request goes to whichever sender the target logic prefers, and the flag is cleared even if that sender was not the one that lost data.

The fix is to record wishes per sender. The hub gets a `keyframe_wishes` set with `want`, `take`, `senders`, `any`, `wanted` and `clear`. The decode worker records `stream.sender`. The TCP reader records `peer` for skipped frames, and for queue overflow it records the senders of the frames the queue dropped. That means `push` has to report `dropped_senders`, and the reception-memory test should check exactly which senders those are, in drop order.

In the control client I move the single connection into a helper that takes an explicit target and calls `take(target)`, so only that sender's wish is cleared. `control_attempt` builds a target list. It starts with every wishing sender that `may_ask_for_key_frame` accepts, meaning the selected peer or a streaming sender from `sender_choices`. On a regular pass it appends the usual control target if it is not already in the list. The paired store is loaded once for all connections. The function returns true if any connection succeeded.

The `regular` flag keeps the old rhythm. The thread no longer connects to the control target on every wish-driven wake-up, only every tenth tick. I considered keeping one target and only checking whether it has a wish, but that leaves non-target streams starved, which is the very problem.

Edge cases come next. An empty sender string is never asked. A wish for a sender that is neither chosen nor streaming stays in place and is not dropped, because the sender may start streaming later. An unparsable address such as "not an address", or one that fails to connect, keeps its wish because `take` is never reached. The tests should pin that a wish for an unusable target survives a failed attempt. They should also check that a successful attempt clears the wish for the asked sender, and that the automatic streaming choice is asked when it holds the wish. The existing tests move from the boolean to `want("127.0.0.1")` and `any()`.